When the program closes, it redraws the thumbnails of changed sequences and waits for that to finish. If one sequence's pattern script gets stuck, the close hangs until that script hits its own time limit. A watched close is wanted instead. When no thumbnail finishes for a while, the stuck pattern scripts are stopped and the close goes on. Pictures that are still progressing must not be cut off early.

Today close() calls updateThumbnails(false, kThumbnailThreads). That starts the creators and then joins each one with no limit, so one looping script holds up the whole shutdown. I want a watched variant. It holds creatorsLock, starts the workers asynchronously, then polls every 20 ms until every creator reports isFinished(), and joins them at the end. For progress I count sequences handed out: getNextUpdatedSquence increments an atomic sequencesTaken whenever it returns one. If that count does not change for stallLimit, the watcher calls onStall and restarts the clock, so a second stall triggers the callback again rather than busy-looping. I chose a progress counter over a single overall timeout because a long batch that keeps moving must never be cut. Only a real lack of progress should fire.

In close(), onStall logs the event and calls services().abortScripts(). That only works if the abort stops scripts already running but still lets scripts loaded after it run. Probably the scripting side needs that behaviour too. The limit is 8 s, well under the scripts' own 20 s limit. The test should pin down several things. With one worker stuck, onStall fires exactly once, and only after the other four pictures are saved. All five are eventually written and the creators are joined. With nothing stuck, onStall never fires.